Several parts of the codebase carry their own small text helpers: case-insensitive ASCII comparison, ASCII lowercasing, and format filling in the shell. These copies can drift apart. I want one shared set of text utilities that the HTTP client, origin classification and shell code all use. I also want the unused `Client::options()` accessor dropped from the HTTP client so its surface only holds what callers need.

The HTTP client file defines a local `iequals` in its anonymous namespace and uses it only in `find_header`. It compares sizes, then compares characters with `std::tolower` on unsigned chars. The origin code has its own `lower_ascii`, and the shell tests reach `fill_format` through a shell-local text header. I'm moving these onto the shared `platform/app/text.hpp` header. In this file that means including it, deleting the local `iequals`, and calling `ascii_iequals` in `find_header`. That keeps HTTP header lookup case-insensitive, as the protocol requires.

I'll also remove `Client::options()` from both the header and the source. I need to grep for any remaining callers first. `state_->options` itself stays, since other code probably still reads it. One edge case to check is non-ASCII bytes. The old lambda used locale-dependent `std::tolower`, so `ascii_iequals` should fold only A–Z. That is the behaviour a test should pin down, along with matching mixed-case header names such as "Content-Length" against "content-length" and rejecting names that differ in length.